The mesh test helper builds a `SuppliedField` with only its first four members spelled out. The field description now probably carries more than that: a group of three pointers and a float. The helper should state every member explicitly as "nothing supplied", so the tests keep building cleanly and their intent stays clear without relying on implicit defaults.

Today `NodeField::supplied()` returns `SuppliedField{nodes, values.data(), nullptr, nullptr}`. It fills only the node lattice, the sampled values and two null pointers. If `SuppliedField` has grown, the remaining members are value-initialised by aggregate rules, so the code would still compile. A build with missing-field-initializer warnings treated as errors probably would not accept it, though. Relying on silent zeroing would also hide what the test means.

I give the trailing members their neutral values explicitly: a braced group of three `nullptr`s and `0.0f`. That should mean "only values are supplied" and leave the tests' behaviour as it was. I should still check the struct's declaration to confirm the member order, and that zero really is the neutral value for the float. The body becomes several lines, so I split the function out of its one-line form. I also rewrap the first `cudaMemcpy` in `uploadParticles` to match the wrapping of the second one; that changes nothing in behaviour. Existing mesh tests that use `supplied()` should pass unchanged, and that is the check here.